The trace window's list columns have fixed pixel widths. In a larger font, or a font with wide digits, the timestamps, IDs, data bytes and message names are cut off. The same happens to the search results and to a few read-only fields elsewhere. Each column should be wide enough for the longest text it can show in the current font, and never narrower than its present width. The Name column should also fit the message names from any loaded databases. In count mode, the Count column should sit where it can be seen.

Today the list model keeps a table of columns, each with a title, a pixel width and an alignment, and `columnWidth` returns only that width. The dialog sets each column up to `kSignalsColumn` from those numbers, both at construction and when count mode is switched off. The numbers were chosen for one font, so with any other font the worst-case content no longer fits: a long timestamp, an extended ID, eight data bytes. The model has no way to say what that worst case is.

I will give each column a sample of its widest content, with '#' standing for a hex digit, and expose it through a static `widestText`. The dialog can then measure the sample in its own font and take the larger of that and the old width. I prefer this to sizing columns to their contents, because the list is paged. Its rows change all the time, so widths based on the current rows would jump and would still miss the worst case. The Signals column gets an empty sample, since it stretches as the last section. The Name sample only covers the no-database text "No Message Name". The dialog still needs to extend that column to the longest message name once a database is loaded, so the Name column index has to be public as `kNameColumn`. I will use it in the data switch in place of the literal 7. The search results reuse the Time sample for their first column.

A test should check that no fitted column is narrower than its `columnWidth`. It should also check that, in an enlarged font, the Time, ID and Data samples fit their columns, and that Name grows after a database with a long message name is loaded.